When a user holds on the site view near a point, the view asks "Do you wish to delete this point?", but nothing on screen shows which point is meant. Several points may sit close together, so the user may agree to delete the wrong one. While the question is open, the point it is about should be visibly marked, and the mark should be gone once the question closes.

Today OnHold turns the press into plan coordinates and returns unless FindNearestTap yields 0. It then calls AskYesNo straight away, and only on yes does it delete the selected tap and schedule an update. Nothing about the view changes before the blocking question, so the user sees no cue. I plan to keep the index of the selected tap while the question is open, draw a ring around that tap in OnDraw, force a real repaint (not just update) before AskYesNo, since the question probably blocks the event loop, and afterwards clear the index and update whether the answer is yes or no. OnDraw should guard the index against the tap list's size and against a failed PlanToScreen.

The test hooks a callback into the recording message box that runs inside AskYesNo. When a question is asked, the callback should find a fair amount of highlight colour, all of it within a 41-pixel square around the offered point. After the hold, with or without a question, the highlight colour should be absent from the view.